The preview's fixed pixel lengths are written as bare numbers scattered through the drawing code. This file has the mark's red ring pen, the blue ring pen around the mark a walk is on, and the reach used to decide whether a mark would be covered. Each call site repeats the same scaling against ViewDpi with a literal like 3 or 5. The ring pen width shows up twice and has to be kept in step by hand. I want each of these lengths named once, next to the mark radius, and scaled for the preview's dpi the same way everywhere. Drawing should look exactly as it does now.

Right now this file calls ScaleForDpi(n, ViewDpi) with raw literals. MarkRadiusPixels scales kMarkRadiusPixels. DrawLineTypeMark sets the red ring pen to ScaleForDpi(3, ViewDpi). DrawCurrentLineTypeMark sets the blue ring pen to ScaleForDpi(5, ViewDpi). TMarkCover::Shows adds ScaleForDpi(3, ViewDpi) plus one to the radius, so the box it tests covers the ring's pen too. That 3 in Shows only works because it equals the ring pen width in DrawLineTypeMark. Nothing ties the two together, so changing the pen alone would quietly make the cover test too tight or too loose.

I'll give the ring pen and the walk ring pen named design lengths in the header, beside kMarkRadiusPixels, and reword the comment there so it covers all three. Shows and DrawLineTypeMark will both use the ring pen constant. Every "scale this design length to the preview's dpi" call will go through one small view helper that wraps ScaleForDpi with ViewDpi. Other places repeat the same pattern: the origin cross in the preview drawing and the rubber band in navigation. Those should move to the helper as well, with their own named lengths, so the whole picture reads one way.

Keeping the constants as plain ints next to the radius fits how kMarkRadiusPixels is already declared. I'm not putting them in a struct for this file, although the rubber band's pen probably has its own home elsewhere that still needs a look.

The values must stay 3 and 5 so nothing changes on screen. A test should check that MarkRadiusPixels still gives 15 at 144 dpi and 10 at 96 dpi. It should also check that at 144 dpi the helper turns 3 into the same ring pen width ScaleForDpi gave before. Finally, it should pin that the reach used in Shows is the radius plus the scaled ring pen plus one, so the cover box and the drawn ring can't drift apart.